The tests leave two behaviours unchecked. When a drive's identity is queried, nothing confirms that its product name and revision come back with the vendor, or stay empty when the query is not made or fails. The conversion from a measured drive speed to a speed label for CD, DVD and BD also has no test. That includes how it rounds between steps, how it clamps at either end and what an empty table gives. I want both pinned down so later refactoring cannot quietly break the identity fields or the speed labels users see.

The parameterized drive query test sets up a named fake drive with an address, a volume label and a disc type. It then checks the vendor, the drive letter and the label in the copied `DriveInfo`. It never checks `productId` or `productRevision`. The helper `support::AddNamedDrive` probably gives each fake a product "Product of <name>" and revision "1.00", alongside the "Vendor of <name>" that other tests rely on. I'll check the pair with one comparison: the joined text is "Product of CdRom1/1.00" whenever a vendor is expected, and just "/" when the query leaves the record alone. That keeps a single expectation per row, and since a query either fills all three identity fields or none, it's tied to the vendor.

The setup also sets `hasVolumeLabel = true` before assigning `volumeLabel`. That flag now seems redundant, and the label is probably reported whenever it's set. I need to look at the fake drive to confirm before dropping the line, or the test will silently stop exercising the label.

For speed labels, `Orlet::NearestSpeedLabel(table, steps, speed)` takes one of `CdSpeedTable`, `DvdSpeedTable` or `BdSpeedTable` with its step count. The rule to pin down has three parts. Below the first step, the first label wins. Between two steps, the upper label wins only above their midpoint. Past the last step, the last label wins. A table of rows covers both tables' low ends: zero and 176 on CD, 6743 and 6744 on BD. Pairs of adjacent speeds straddle boundaries: 3737 and 3738 on CD flip from "20.0x" to "24.0x". Overflow cases are 0xFFFFFFFF on CD and 100000 on BD. Streaming `row.speed` into each failure message shows which row broke.

Two further properties matter to callers. First, the returned label is the table's own pointer rather than a copy, so I compare it by pointer against `DvdSpeedTable[3].label` for a DVD speed of 4000. That also gives the DVD table one check. Second, an empty table (zero steps) must return `nullptr` rather than read past the table. Both are easy to break when reworking the lookup, so both get an explicit expectation.